The source and test files do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, and trailing comments in struct definitions use uneven spacing. Any formatter run therefore rewrites untouched code, which clutters real changes with reflow noise and makes review harder. I want the chamfer, centre-line, XY-data and text-change sources, their headers and the tests brought into the formatter's layout, with no change in behaviour, so that later formatter runs leave these files alone.

Today many statements break well before the configured column limit. In the tests, the `text_answers[1]` expectation is split early, and the `chamfer_corner_block` call runs past the column limit. In the sources, the `reference` ternary in `chamfer_measures`, the `text_answers.push_back` call, the `draw_chamfer_at_corner` and `draw_centre_line` signatures, the `dxf_polyline` append and the `chamfer_corners` array are wrapped by hand. The trailing `///<` comments in `ChamferPage` and `ChamferMeasures` are padded to mixed widths. None of this affects behaviour, but the formatter lays all of it out differently, so every run produces unrelated hunks.

I will apply the formatter's own output rather than adjusting lines by hand. Hand edits tend to drift again. Local `clang-format off` style guards would also work, but they create exceptions that someone later has to maintain. The only layout that looks worse is in `XyData.SourceEncodings`. There the formatter puts each adjacent string literal, such as `"\xFF\xFE"`, `"1\0,\0"` and `"2\0"`, on its own line, and the length argument on another. I accept that instead of fencing it off, so the file follows one rule throughout.

The main edge case is those literals. They are split on purpose: a hex escape like `\xFE` would otherwise absorb a following digit such as `1`. The split also needs the explicit byte count, because the data contains embedded `\0` bytes that a plain C-string constructor would stop at. The reflow must keep them as separate tokens with the same explicit lengths (8, 8 and 3) and must not merge them. I also need to check that no rewrapping changes an operator's grouping. The `reference` ternary is the obvious one: its condition stays `std::isfinite(...) && ... > 0`, and only its layout moves. Declarations and definitions of `draw_chamfer_at_corner` and `draw_centre_line` should get the same wrapping, in both the headers and the sources, so they stay easy to match.

No new test is needed, because nothing observable changes. The existing tests (`ChamferLabel.TwoPointCommandsForEveryQuadrant`, `ChamferLabel.CornerBlockPointsAwayFromTheCorner`, `XyData.SourceEncodings` and the rest) should compile and pass unchanged. They pin the string expectations, including the byte-exact UTF-16 inputs. After that, running the formatter a second time over these files should produce no edits, which confirms the layout is stable.